When I open View > Console traffic, the traffic window should appear beside the main dialog, not on top of it. Today, when the right side lacks room, it can cover the dialog I'm working in. It should use the left side instead, or a narrower width, and stay on screen.

Right now the MenuTraffic case puts the window at frameGeometry().topRight() plus 8 pixels. It only does this if QGuiApplication::screenAt finds a screen at that point plus the window's width. If the right side doesn't fit, the window is not moved at all and stays wherever it was, which may be over the main dialog. It never tries the left side, never narrows the window, and never checks that the bottom stays on screen. I'll instead look up the screen under the dialog's centre and use its availableGeometry.

The placement becomes a pure function, PlaceBeside, so it can be tested. It tries right, then left, then the wider side at a narrower width, but only if that side is at least as wide as traffic's minimumSizeHint. Failing all that, it goes flush to the screen's right edge. The top is clamped so the window stays within the screen vertically. The test should pin down each of these cases, including a dialog near the bottom.